Today, connect failures carry detail into their messages: a refused connect names the host and port it tried, and a bad URI carries the parser's wording. We want these messages to name only the kind of failure, "transport error" or "invalid URI", whatever the underlying cause.

At present, connecting the auxiliary admin client to a refused port yields "failed to connect to 127.0.0.1:<port>". A URI with a space yields "invalid URI character". Other clients wrap the same detail under prefixes, so the address or the parser's wording leaks into what callers see. The fix is to report a fixed kind text instead. A refused connect becomes "transport error", and the same text probably covers a connect with no host such as "https://:443". Every URI that does not parse becomes "invalid URI".

I collapse the texts rather than keep a prefix with a trimmed suffix. That makes the message one fixed string per kind, so no parser path can add its own wording. In this test I pin "transport error" for the refused port. I also loop ScoringClient::connect over several bad URIs: one with a space, an empty string, an out-of-range port, and a scheme starting with a digit. Each must fail with exactly "invalid URI". The faucet, services and builder tests need the same new texts.